Text that comes from a provider's service, such as an account name, an error reason or a server reply, is passed unchanged into the waybar output, the tray tooltip and the command-line output. Waybar reads its text and tooltip as Pango markup. Stray "<" or "&", or control characters, can break that rendering or let a service style the bar. Terminals would act on embedded escape sequences. That outside text should show up exactly as written, with nothing acted on as markup and nothing acted on as a terminal escape.

Today waybarJson builds its text from statusItemDisplay's title, dropping one leading space, and puts that text and d.tooltip straight into the JSON. When no connected provider can be read, it also joins the failure messages into the tooltip. Any of these strings can hold an e-mail address or an error reason that came from a remote service. Waybar parses text and tooltip as Pango markup, and Pango also rejects control characters. So a single "<" can blank the bar, and markup in the string could restyle it. I first apply terminalText to replace the control characters, then markupEscaped to turn "&", "<" and ">" into entities, and I wrap both in a small lambda so every text and tooltip value that goes into the JSON passes through the same path. The fallback literal "error" needs none of this. The class value is chosen by the code itself and needs none either.

The same kind of text reaches other places. The CLI's signin, status and client output need terminalText or terminalJson. The tray tooltip needs markup escaping when the StatusNotifier host renders it. A test should use a hostile account name containing an escape, BEL, U+009B, a tag and an entity. It should check that no control character reaches stdout or stderr, and that the waybar tooltip contains the escaped "&lt;img src=x&gt;&amp;bogus;" form.